When deriving the upper y limit faults, the report says nothing of where it happened, and the panel can let the fault escape. Also, the note that a formula is too long appears only in the desktop panel's error box. The command line and the web page should show the same lines under a message as the panel.

At present the panel's BoxPlace builds the place text itself. When a RovX, RovY or RovZ field fails at the Compiling stage and ExceedsFormulaCells holds for its text, it appends the line about how many cells a formula holds. The command line prints only PlaceText plus a newline. The web page's PlaceJson gives only PlaceText, without a newline. So only the desktop explains why an over-long formula fails. The cause is that this logic lives in the Qt panel, reads the edit widget, and the other fronts cannot reach it. I want one function next to RunPass that is shared by all three fronts: PlaceLines takes a place and the panel texts and returns every line, each ending in a newline. It reads the field from TPanelTexts through PanelFields, not from a widget. The cells sentence moves behind TooLongFormulaText. The panel and PlaceJson each drop the final newline.

DeriveY2 also throws FloatFault with no place, so I need a constant place for it, DerivingY2Place, with stage DerivingY2 and field FieldY2. The panel wraps SetY2 so that a fault there shows this place and leaves the focus where it was. The command line pre-sets the place on its mesh host and clears it after derivation succeeds. Tests should pin down that a long formula gets the extra line at Compiling only, that a short one does not, and that a DeriveY2 fault reports y to's place.